The code for driving MainForm without a GUI lives under cli/: the port class, frame cap, recording, option values and precise model. It is all tied to the command-line tool, though none of it is specific to it. Other front ends need to drive the form headlessly too, so this code should be reusable outside the CLI.

Today the turn-GIF writer and almost every vandrel-cli command build a ScratchFolder, construct a CliPort over it, wrap that in a MainForm, apply options and run. CliPort records shown messages, optionally echoes them to a stream, and returns an answer to each. FrameCap, recording, option values, options and the precise model are equally generic. The CLI name and the cli/ path imply a dependency on the command-line front end that does not exist, so other consumers would have to reach into cli/ to use them. I am moving these pieces into a headless/ module and renaming CliPort to HeadlessPort. I am not adding a thin alias under the old name, because an alias would leave two names for one class.

In this file, WriteTurnGif only needs its includes and the port construction updated. The constructor arguments stay the same: the scratch path plus std::cerr when verbose, otherwise nullptr. curve_panel, gif_writer and plot_png stay in cli/. Every other command file and the moved sources need the same include swap, and the build lists probably need updating as well. save-star's inline StarTexts assembly also moves into a shared helper. Behaviour should not change, so the existing CLI tests for turn GIFs, frames, replay and save-star output should pass unchanged.